Every position update on the progress window is passed straight to its bar. The bar then repaints at once, and probably announces a new value to screen readers, even between the moments when the window lets events in. Long operations that report often slow down and flood assistive tools. The bar should show progress only now and then, while the reported position and percent stay exact.

Right now TForm5 keeps no maximum or position of its own. setMaximum and setPosition write through to ProgressBar1 with setRange and setValue, and maximum(), position() and percent() read back from the bar. The bar repaints itself as soon as its value moves a pixel, so every setPosition call costs a paint, whatever the throttle in redraw() does. redraw() also calls update() on every call while the window is visible. Only the processEvents step is limited to once per 40 ms.

I'll keep maximum_ and position_ as members, clamped the same way as now: a negative maximum becomes 0, and the position is kept within 0 and the maximum. The accessors will read these members. A new showPosition() will push them to the bar, and it runs only inside the throttled branch of redraw(), plus once in start() after the position resets to 0. The update() call goes away. To keep the percent arithmetic in one place, I'll pull it into a shared helper that both ProgressGauge::percent and TForm5::percent use. A maximum of 0 still gives 0.

A test should pin down four things:
- position() and percent() reflect the latest setPosition at once, before any redraw.
- Lowering the maximum clamps the position.
- A maximum of 0 gives a percent of 0.
- The bar's own value catches up only when redraw lets events in.